Our tests compare CLIVarInfo entries with raw memcmp. Padding bytes can make two equal entries look different, and a failure reports only "not equal to 0" without saying which field differs. We want entry comparisons that judge only real fields and, on failure, name the fields that differ.

In ExecDirect's MarkersNeedEntriesFilledBeforeTheCall, each parmtbl entry is checked against a value-initialized CLIVarInfo by memcmp over sizeof the struct. Two problems follow. The comparison covers padding bytes. A value-initialized local probably has zeroed padding, but the driver's entries may not, so the check can fail spuriously or depend on how the entry was produced. And when it fails, gtest prints only that memcmp returned nonzero, which gives no hint of which field is wrong. The Prepare, Execute and QueryDescribe tests use the same memcmp idiom, so I am replacing it everywhere with one shared helper, kxtest::differences(expected, actual) in record_diff.h. It returns an empty string when the entries match and otherwise a description of the differing fields. That lets each check be EXPECT_EQ(..., "") << i, so a failure shows the field names next to the entry index.

Here the zero-entry loop becomes a per-entry differences call against CLIVarInfo{} over the first three entries. I need the include. The helper has to walk every CLIVarInfo member field by field. Pointer members should compare as addresses, not pointed-to contents, so it stays as strict as memcmp on real data. A test should still fail if any single field of a parmtbl entry is nonzero.